Each search recomputes every cross-check set on the board, even though from one move to the next most columns and rows are unchanged. That wastes time on every search. The graph-based search should reuse the sets of lines whose tiles have not changed and recompute only the rest.

Today PrepareSearch takes a per-pattern check function and passes it to ComputeCrossSetsWith, which runs both full board passes with that query in place of Slownik::CrossCheck. The caller decides how each pattern is answered, but it cannot skip any square. To cache whole lines, the caller has to control which lines get computed at all. So I am changing the parameter to a plain void function, crossSets, that produces all the sets itself. PrepareRack still runs before it, and the null default still falls back to ComputeAcrossCrossSets and ComputeDownCrossSets. The old comment about the rack coming first because a query may keep only the rack's letters no longer fits, so it goes.

The header comment for PrepareSearch needs the same rewording. The lambda in FindBestMove changes too. It now fills full sets rather than sets masked to Run.rack.available, and the search probably only reads them through the rack's letters. That is worth checking. Tests should pin down that cached and fresh sets match after moves, including moves that lay blanks and moves made after the graph updates.